The Johnson-Cook return mapping with a nonzero rate constant C needs a check that it ends on the right yield condition. After one step of large plastic shear, the stress must equal the hardening curve scaled by 1 + C ln(plastic rate / reference rate), using that step's own plastic rate. This must hold for both Johnson-Cook models, at rates well below, near and far above the reference. Rate-dependent results are only trustworthy if this holds.

The existing tests follow the hardening curves in pure shear and check damage coupling. As far as I can tell, none of them makes the return solve against a rate term whose plastic rate is dp/dt, which depends on the unknown itself. That is the case where a Newton iteration is easiest to get wrong. It could evaluate the rate from total strain instead of plastic strain, or drop the derivative of the log term. It could also misbehave when dp is small and the log runs far negative. I still need to look at whether the return in models 4 and 5 does this correctly, and fix it if not.

The test I want uses one big step of shear strain 0.01, starts from a fresh history, and sets the von Mises and consistent flags. It should check two exact residuals instead of a stored reference value. The stress must equal (A + B ep^n)(1 + C ln(ep/dt/1e-3)). It must also equal the trial stress k·MU·gamma minus 3·MU·ep. Both are checked to a relative 1e-9, so an approximate or half-converged iteration fails. Checking both pins down the flow rule and the radial-return consistency together.

Running dt from 1e-8 to 10 puts the plastic rate far above and below the reference, so the log factor ranges from large to below one. Two values of C guard against a result that is only right for small C. For model 5 I have to supply melt temperature, m and heat capacity. The expected flow carries no thermal factor, so I should confirm that heating does not soften within this single step.